Pausing or stopping the reading, and the interval between sentences, block inside a nested event loop until the wait runs out. Nested loops are fragile: a command given during the wait re-enters the reading loop part way through, and the waits cannot be tested apart from the whole window. Waits should instead run as ordinary timers that end or can be cancelled. The user's commands and the polling must keep working meanwhile, and no wait may end early.

Today ReadingController is both the loop's view and its IReadingClock. StartPolling and StopPolling drive a QTimer with a 100 ms interval. WaitPumping spins a QEventLoop with a precise single-shot timer that it re-arms until a QElapsedTimer shows the full time has passed. PauseReading and StopReading call WaitPumping and then delete the idle temp audio. Every move bumps m_moves so that code after a nested wait can notice that a command ran during it. That re-entrancy is the root problem. I'll make the clock event-driven instead. The loop asks for a Settle or Interval wait and later gets OnWaitEnded. A command cancels a pending wait, and restarting a wait replaces it. The settling state tells a pause apart from a stop, and state() reports what the loop is doing.

The timers move out of the controller into their own QObject class, ReadingTimers. It takes a poll callback and a wait-ended callback, and the controller holds it and passes it to the loop as the clock. The controller keeps only the view overrides. The precise re-arming against the elapsed clock has to come along, since Qt's coarse timer may fire up to 5 % early on waits of 2 s and longer. Tests should pin three things: a wait is never shorter than asked, polling keeps running while the wait is pending, and a cancelled wait never ends while a restarted one ends exactly once.